When the piano roll is still open and a different WAV file is converted, the roll keeps its old scroll position, so the new melody can be out of view. A new file should open at its start with the melody visible. Re-running the same file should keep the user's place.

Today ShowPianoRoll creates a TPForm only when none is open. An open roll is reused, and then SetFrameCount and DrawNotes run on it with nothing else changed. Reuse is deliberate because it keeps the window's place and scroll position. But nothing tells the roll that the recording under it has changed, so a new file is drawn at whatever spot the previous one was scrolled to. I will remember which WAV file the roll was last shown for, in a new rollFile member set from odFileName. When the roll has just been created, or odFileName differs from rollFile, I call pianoRoll->ShowFromStart() after drawing. Comparing file names keeps the same file's place and still resets for a new file.

If the user closes the roll, the QPointer goes null and the next run creates a fresh roll. That counts as "created", so a stale rollFile cannot stop the reset. The header comment needs updating to match. Tests should check that a new file starts at the beginning, that re-running the same file keeps the scroll position, and that reopening a closed roll starts at the beginning.